SIDECAR reading keeps its YAML tree as separately allocated, shared nodes, and each injection entry's render hints live in that shared tree. Large SIDECAR files are costly to read and merge. We want injection entries to own their render hints outright, with the YAML tree held by value, so the memory behind a big merge is easier to reason about. The nodes built from entries must not change: code blocks, tables, figures and admonitions still get the same render hints, including the merged title and alignment.

The node builders here take each entry's render hints by calling `entry.render_hints.get()`. That gives a const pointer into the shared YAML tree, or null when the hints are absent or were written as YAML null. That pointer goes to `value_to_render_hints` for code blocks and tables, and to `merge_extra_hints` for admonitions (with "title") and figures (with "alignment"). The spec's `render_hints` field is becoming `std::optional<yaml::Value>`. Absence, including YAML null, becomes an empty optional, so `.get()` no longer exists and these four call sites stop compiling.

I could change both hint converters to take an optional by reference. But the render-hints tests still call `merge_extra_hints` with a raw pointer built as `tree ? &*tree : nullptr`. So I keep the pointer signatures and adapt only at this boundary. Writing that ternary four times is noisy, so I add one small helper in an anonymous namespace that turns an entry's optional into a pointer or nullptr. The meaning stays the same: absent and YAML null both reach the converters as nullptr, just as before.

Nothing else in this file depends on the tree's shape, so the node ids, levels, captions and contents are untouched. What a test should pin down: an entry with no render hints still yields no hints. It still yields only the extra member when a title or alignment is given. An entry with a hints mapping converts to the same JSON as before. It is also worth a look that the reader really maps an explicit `render_hints: null` to an empty optional.